The camera model currently holds a raw pointer to an image database record so it can pick up the head pointing and vehicle attitude. Every caller has to keep a record alive next to the model. The geometry code also depends on the image database's record type. The camera should carry only the pose it needs, as a value, so that geometry stands apart from the database and the tests and tools stay simple.

Today `CameraModel` has `m_pImage`, a pointer to an `ImageRecord`. The CAHVOR back-projection reads the record's `m_dAzimuth`, `m_dElevation` and `m_qAttitude` through it, and a null pointer means "no record". In these tests that forces a local `ImageRecord rec` that has to outlive the model. The test then mutates the local record directly and clears the pointer to return to the unposed case. The same pattern shows up in the CLI ray and intersect commands and in the calc dialog. Everything is also pulled in through one `geometry/Camera.h`. I want the model to own an optional pose value, `m_pose`, holding head azimuth, head elevation and vehicle attitude. A `PoseOf(record)` conversion stays on the database side. Optional keeps the "no record" distinction explicit. Checks such as the `--rl-vector` guard that both sides have a record become `!left.m_pose`. Copying into a value removes the dangling-pointer hazard.

Alongside this I am splitting the header into `CameraModel.h`, `CahvorBackProjection.h` and `StereoIntersection.h`, so every includer needs updating. In this test, a default-constructed pose must give the same azimuth and elevation as no pose at all. Setting head azimuth to 30 and head elevation to 10 must still shift the result by about +30 and −10. Resetting the pose must bring back the plain camera frame. The stereo tests should keep pinning down that a single pose applies its attitude but no pointing.